Parameter IDs such as the flag word and the two CAN base addresses are written as bare hex numbers (0x1600, 0x0D03, 0x0D00) in the CAN config code and are redefined locally in several other files. They should come from one shared, named definition, so the copies cannot drift apart and readers can tell what each ID is.

In canConfig::enterConfigMode, when m_link->featureBitmapValid() holds, I read three parameters by raw number. From 0x1600 I test bit 11 to see if CAN IDs are extended. From 0x0D03 and 0x0D00 I take the low 13 bits as two base IDs, a and b, and use them to build m_filters. Nothing at the call site says what those numbers mean. The config page and the current-sensor tab each keep private constexpr copies of some of the same IDs. A typo in any copy would go unnoticed.

I'll include the shared parameter-ID header and use paramid::FlagWord0, paramid::DeviceCanBase and paramid::UnitCanBase. DeviceCanBase has to be 0x0D03 and UnitCanBase 0x0D00 so that a and b keep their values. The bit-11 test and the 0x1FFF masks stay as they are, and the filter values must come out identical. A test could check that the header's constants equal the old literals and that the filters built for target -1 do not change.